A firmware transfer currently runs to its end on the GUI thread. The window only repaints between records, and it stays frozen through the port waits and the long pause while the loader stores the firmware. The transfer should run in the background and report progress and its outcome back to the window as they happen. It should be possible to cancel it, and leaving it must not hang the program. The error messages and the final success message must stay the same. The tests for refusals, silent loaders and held ports must still hold.

Today transferFirmware takes the file content, the port name, the Dialogs, a TransferHooks with a progress callback and a processEvents callback, and the timings. It blocks until the transfer is done, shows its own error dialog, and returns a bool. In the update flow, MsgLoaderReady closes the link, pauses AfterLoaderMs, and calls runUpdate inline. Keeping the window alive with processEvents between records gives re-entrancy and still freezes during blocking reads and the afterTransfer wait. So I am moving the work onto a worker thread. A FirmwareTransfer object has start, cancel and isRunning. Its progress and finished(TransferResult) signals come back to the starting thread. Error display moves out into showTransferError, so the GUI thread shows dialogs and the worker never touches them. The pause after closing the link becomes afterLinkClosed in the timings, so it happens on the worker, not in the window.

The test's run helper has to follow. It builds a FirmwareTransfer, collects progress through a connection, and waits on a QSignalSpy for finished, generously, up to 60000 ms. If start refuses or nothing arrives, the helper returns false. Otherwise it reads the TransferResult from the spy, shows the error the way the update flow does, and returns whether the result is Done. For the spy to hold the enum it probably needs a metatype declaration, which I still need to check. heldPortEnds now holds the port with RawSerialPort instead of ComPort, so it uses the same raw class the transfer opens. ComPort probably goes away, but its remaining users still need a look.

fourthRefusalEnds relied on a 50 ms qWait to show that nothing follows a failure. Now that the port is closed by the time finished arrives, I stop the loader instead. Then I assert it saw exactly 5 records and that the pty holds nothing unread, because anything sent would either have been taken or still be in the line. Cancelling while the destructor joins the worker is the other edge I need to cover.